The Commands page owns the "CV MODE" and "RELAY ON" indicators, but the shell's display callbacks reach into them through the raw lamp accessors and have to work out for themselves how to show "no state known". I want the page to take the indicator state in a single call per lamp: lit, dark, or unknown, where unknown hides the lamp. That way every caller treats missing data the same way. While doing this, the page's member names should move off the trailing-underscore style and say what each widget is.

Right now Commands hands out cvModeLed() and relayLed() as references to the Led objects held in cvIndicator_ and relayIndicator_. The header says the shell's display callbacks drive these lamps. Because only the raw lamps are exposed, each callback has to decide by itself what "no reading yet" or "link lost" looks like. The page that owns the lamps offers no way to say "this state is unknown". I want that decision to sit with the page.

The missing piece is a third value. The decoded state is either on or off, but the callbacks also need to report that there is no state. std::optional<bool> expresses exactly that without adding an enum, so the header now needs <optional>. I am adding showConstantVoltage(std::optional<bool>) and showRelayOn(std::optional<bool>). The contract goes in the comment: true lights the lamp, false shows it dark, and an empty optional hides it. I could instead add a separate hide call next to a bool setter, but that lets a caller forget one of the two. A single call that always carries the full state is harder to misuse.

I am keeping cvModeLed() and relayLed(), because tests and possibly other code probably inspect the lamps through them. Whether the shell's callbacks currently call the lamp methods directly needs a look. If they do, they should switch to the new calls so the hidden state is handled in one place. The implementations belong in the source file. How a hidden lamp is shown again, and whether the dark state needs an explicit show() after a hide, depends on the Led interface. I still need to check that before writing the bodies.

The renaming is mechanical but touches both files. In FlipButton, on_ and off_ become onSideButton and offSideButton, and the two label colours become normalColor and inactiveColor. The page's labels, flip buttons, spinner, send arrows, lamps and pending command become cvLabelBox, cvFlipButton, setpointSpinner, cvSendArrow, cvModeLamp, waitingCommand, and so on. The public accessors keep their names, including onButton(), normalLabelColor(), cvSwitch(), setpoint(), cvSend() and pendingCommand(). That means nothing outside the class has to change for the rename. The FlipButton constructor, isOn(), choose(), the Commands constructor, takePendingCommand(), place() and showSendArrows() all need the new names. sendArrows() still returns the four arrows in the same order. It just gets split over several lines because the longer names no longer fit on one.

For edge cases, going from hidden to lit or to dark must make the lamp visible again, not only change its colour. Calling the same state twice should do no harm. I also want the page to start in a defined state, and whether that should be hidden needs checking against what the constructor does today. The two lamps are independent, so hiding one must not affect the other.

A test should build a Commands page and then cycle each lamp through true, false and an empty optional. After each step it should check visibility and the lit state through cvModeLed() and relayLed(). It should include hidden followed by false, to confirm the lamp comes back dark and visible. It should also check that changing one lamp leaves the other untouched. The existing tests on the flip buttons, send arrows and pendingCommand() must keep passing unchanged, because the rename touches none of the accessors.